A sites file can list the same site name twice. Each site's name also names its report files, so a later site with a taken name silently replaces the earlier site's reports within the same run. The reader should keep the first site of each name and skip any later one with a warning that gives the name and line number. The "N sites" count should report only the sites kept. A malformed line must still stop the read with an error, whatever its name.

Right now QVReadSitesData::Read counts every parsed line in sitesRead, and ParseSite hands every valid line to sites->AddPos without checking names. A repeated name therefore gives two sites that write the same report file, and the later one overwrites the first. I'll keep a set of names already taken, siteNames, on the reader. In ParseSite, the insert goes after all field validation, so a bad line with a repeated name still reports its field error and stops the read. When the insert fails, I issue a warning through a new message, kRepeatedName, with the name and the line number, and return 0 so the read carries on. The done count then becomes the growth of siteNames over this read, not a per-line counter, so skipped sites are not counted. Because the set lives on the reader, a name taken in an earlier read probably also counts as taken, which is why I take the difference from namesBefore. The message text has to be added to the module's text table.

The test should pin down several things. A name repeated twice, with a comment line and a different site in between, gives one warning per repeat with the right line numbers (3 and 5). Only two sites survive. The kept "A" is the first one, checked through its EMail field "first". A second file with a malformed repeated line must return error 2, name line 2, and report 1 site.